Reading a screen file gives back a bare array of 24 strings. The padding and cutting to 80 characters is done here, and a separate copy of it lives in the command-line tools. I want one shared design type that the editor loader and the tools both read into. That way a file always reads back the same wherever it is loaded.

Right now readScreenFile fills a ScreenRows array of 24 strings. For each row it takes either a line of 80 blanks, once the file is at its end, or the next line padded with blanks and cut to 80. Then it closes the file. The cli code has its own readScreenFile working on bytes, and the fuzz test's designText checks only that byte reader. Having two loaders, plus the copy into ScreenLines starting at index 1, invites drift. Design already owns the cell layout, so the padding and cutting rule belongs in Design::fromLines.

I'll make this reader collect at most Design::kRows raw lines, stopping early at end of file, close the file, and hand the lines to fromLines. The header drops ScreenRows and its array include and returns Design. The startup loader can then assign the result straight to ScreenLines. Since the reader no longer pads, fromLines has to handle the cases the header documents: short lines padded with blanks, long lines cut to 80, missing rows left blank, and nothing past row 24 read. A test should pin down each of those, plus the FileFailure thrown on a refused read.